If a wrong peer leaves the frame parser partway through a long frame, the next connection starts with the parser still in that state. The next instrument's first answer is then lost or misread. A newly installed transport should always start parsing from the beginning of a frame.

Today the receiver state sits alongside the transport, not inside it. Closing a transport and installing another probably leaves receiver_state where the last bytes left it. A wrong peer can declare a frame of several thousand bytes and send only 500 of them. The parser then stays in ReadData, and the next link's first reply is swallowed as the tail of that frame. Connect fails, or looks like a silent instrument. I want installing a transport to put the parser back to WaitStart. That should happen at install time, not only on close, so that every path that opens a link gets it, including a reconnect that reuses the same transport.

The test feeds the head of an oversized frame and checks that the parser is in ReadData. It then closes the transport and reinstalls the same one. It expects WaitStart, and expects the live reply to parse at once into exactly one live text. Other behaviour around the link probably needs a separate look. That includes clock reads only counting when a fresh time actually arrives, the settings command while connected, and session end.